The canvas views can only be drawn straight to the screen at window size. We want to export what the views show as images: larger raster images drawn in tiles, and vector recordings such as SVG or PostScript. Today each view always fills its whole window rectangle. It cannot draw only the part that falls inside a tile. Hover boxes, legends and frames keep their screen pixel sizes, so they shrink in an enlarged image. A stereo view records badly as vectors. The exported image should match what the canvas shows, at any size.

Right now CanvasWindow::render and drawFrame set glViewport and glScissor directly to the view's x, y, width and height. They then load a projection with glMatrixMode and glLoadMatrixf, or with a fixed glOrtho through pixelProjection. That assumes the framebuffer is the screen window and that one framebuffer pixel is one canvas pixel. A tiled export breaks both. Each tile's framebuffer starts at (0, 0) but shows some other region of the canvas, and a view may fall only partly inside a tile, or miss it entirely.

So the viewport setup and the projection load both go through the owning canvas. CanvasViews will hold an optional draw region, a pixel scale, beginRect and loadProjection. beginRect intersects the view rectangle with the region. It sets viewport and scissor to the visible part, offset by the region origin, and returns false when nothing shows. In that case render and drawFrame return early, before clearing anything. loadProjection multiplies whatever projection I pass by a matrix that maps the full view rectangle onto the visible part. The camera code then stays untouched, because the perspective is built for the whole view and cut down afterwards. I could instead teach each projection function about tiles, but that would spread the region logic into the camera math. Going through one helper keeps it in one place. The modelview load splits off into loadModelView, because it does not depend on the region.

The pixel-space overlays need their own treatment. pixelProjection used glOrtho over width and height. I replace it with pixelMatrix(width, height, scale), an orthographic matrix with the origin at the lower left, written out as a plain matrix so that it can pass through loadProjection. With scale folded into m[0] and m[5], one overlay unit covers scale framebuffer pixels. The hover box then keeps its proportion in an enlarged image. The legend callback and the frame widths get width/scale and height/scale, rounded for the legend, so they lay out in overlay units. I guard against a zero width or height with std::max(…, 1), so a collapsed view never divides by zero. CanvasViews::drawSeparators needs the same region handling, and its separator size is multiplied by pixelScale_.

Vector recording has its own problems. The anaglyph relies on glColorMask, and a gl2ps-style recorder sees the primitives before the mask applies. A stereo view would therefore come out as two overlapping images in full colour. While Graphics::isRecordingVector() is true, I draw the mono camera instead. The display list is a problem too. Replaying it would not route text through the recorder's text path, so during recording I call visualizer->draw(diagram) directly and leave the list alone. The list then still holds what the screen draws, and the next screen repaint is unaffected. Elsewhere the masked shadows, which use the stencil buffer, need a recording fallback. Text also has to be recorded as text. Both of those live outside this file.

The edge cases come from where a view sits relative to a tile. A view fully outside the tile should draw nothing and must not clear anything. A view straddling a tile edge should produce pixels identical to the same area of the untiled image. With no region set and scale 1, beginRect should reduce to exactly the old viewport and scissor calls, and the overlays to the old glOrtho. Screen rendering should then be unchanged.

For tests, I would render a canvas once whole and once as tiles over the same region, and compare the pixels, including a view that crosses a tile boundary. I would check that with scale 2 the frame and separator widths double in framebuffer pixels. I would check that a stereo view records as the mono image, and that after a recording the screen redraw still uses a valid display list.